The disk-usage page code no longer fits the line width the project now wants to enforce. In the service panel, long calls still sit on single wide lines: the lookup for the settings error label, the systemctl user start calls, the failure status message, and the is-active probe. The timeline, history model, overview card, settings dialog and page code have the same problem. This makes side-by-side review hard and fails a formatting check. The code should be reflowed to the narrower width with no change in behaviour, and translatable strings must stay exactly as they are.

The service panel works, but its layout was set for a wider column. `storeMonitorEnabled` reaches the error label through `findChild<QLabel *>` with the object name on one long line. `onMonitorToggled` and `onStartMonitorService` each call `MonitorService::runSystemctlUser` with a start, no-block and service-unit argument list and a 10000 timeout, wrapped to suit the old width. The failure path builds a `Text::tr` message with two `.arg` values and passes `true` to `status`, as one dense expression. `updateServiceStatus` starts a `systemctl` probe with a `--user is-active` argument list that is also over the new limit. None of this is a bug in behaviour. The only need is to bring the file in line with the narrower width that the rest of the page is moving to.

I am not hand-picking breaks. I am letting the formatter's wrapping decide, so that this file matches the timeline view, history model, overview card, settings dialog and page code, which reflow in the same way. Where a brace-initialised argument list fits after the opening call, it stays inline, and the timeout aligns under it. Where the call would still be too long, the whole expression drops to the next line. Hand-tuned wrapping would drift the next time the formatter runs, so it is not worth keeping.

The main edge case is string content. Every `Text::tr` and `tr` literal, with its Chinese text and `%1` and `%2` placeholders, must stay byte-for-byte the same, or translation lookups stop matching. That rules out splitting a literal to save width. Only the whitespace around tokens should move. Object names such as the settings-error label name also must not change, because lookups by name depend on them. The signal blockers, the refresh-before-status order in the toggle path, the 1500 ms single-shot and the 15000 ms probe limit stay exactly as written.

Checking this is mostly mechanical. The project should build with no warning changes. Running the formatter again should leave the files untouched. Any existing tests for the disk page should pass unchanged. A worthwhile extra check is a diff that ignores whitespace and line breaks: across these files it should come back empty, which shows that no token, literal or argument moved.